The band test in calcTofPH and calcTofPS always solves for both saturated volumes at Ts, even when the target property is clearly outside or inside the band. That costs two volume solves per call. The test should be skipped where the answer is certain, and the results must not change.

In this file a file-local helper, propertyAt, picks calcHofTV or calcSofTV according to the IsobarProperty. It lives in the anonymous namespace, and only propertyOnIsobar uses it. The solvers for temperature from P with H or S need the same choice. They compute the saturated liquid and vapour property at Ts once to make the band test, and a new certified band decision evaluates the property at its enclosed roots. Giving each of them its own copy of the enthalpy-or-entropy switch would invite the copies to drift apart.

So I'll move the helper out of the anonymous namespace and rename it isobarPropertyOfTV. I'll declare it in the header next to IsobarProperty, and propertyOnIsobar will call it under the new name. Its behaviour stays the same. The calls in the saturation code, and probably in the new band code, then share this one definition. A test should pin down that it matches calcHofTV and calcSofTV for each enum value.